The default size of the map tile disk cache is written as a bare number in the settings reader, apart from the disk cache it sizes, so the two can drift apart. The default should come from the disk cache itself, and the bound should come only from service.ini.

Today qtnTileDiskBytesFromSettings returns SettingBytes("map_tile_disk_bytes", std::int64_t{512} << 20). That fallback is a literal with no tie to TqtnTileDiskCache, although the cache is what enforces the bound. I want the cache to own its default as a named constant. The settings reader then includes pages/map/tile_disk_cache.h and passes that constant to SettingBytes. This avoids a second copy of the number, which would just move the drift somewhere else. I still need to check that the constant exists in the header and what value it has. If it differs from 512 MiB, the default seen by users changes, and that should be a deliberate choice.

Alongside this, TqtnMapWidget drops SetDiskCacheBytes and turns fDiskBytes into a const member initialised from qtnTileDiskBytesFromSettings. The cache's unused Bound() accessor goes away, and the comments that mention it need rewording. A test should pin down two things. With no "map_tile_disk_bytes" entry, the function returns the cache's default constant. An explicit setting still overrides that default.